When we are in a listening room and the room's current song has no hash, a room queue update does not follow that song. If the update removes the song and leaves no song at its old row, the player still points past the end of the queue. It should report that nothing is current, as it already does for a song that has a hash. A room update should treat the current song the same way whether or not it has a hash. The tests should cover this case and let each case set the room's starting queue.

Today replaceRoom takes the current song's hash only when we are in Together mode and have a current song. It uses an empty string as the marker for "not following". Then it acts only when that hash is non-empty. That conflates two different situations. Being outside a room or having no current song is one. Being in a room whose current song simply has an empty songhash is the other. In the second case the whole follow-up is skipped. If the new room list is shorter, m_current can end up past the end, because nothing resets it to -1. Yet the comment says a removed song's row passes to the next song until the queue ends there.

I'll keep the "are we following" decision separate from the hash. A boolean captures Together mode plus hasCurrent before m_room is swapped. When following, I look the song up by hash only if the hash is non-empty. An empty hash counts as "not found", so it should never match some other hashless entry in the new list. That is why I am not simply dropping the isEmpty check: indexOf on an empty string could land on an unrelated row. When the row is found and differs from m_current we call setCurrent(row). When it is not found and hasCurrent is now false, we call setCurrent(-1). When it is not found but the old row is still in range, we do nothing, so the next song inherits the row. Outside a room nothing changes, and togetherplaylistUpdated is still emitted every time.

For the tests, replaceRoomFollowsCurrentSong currently hardcodes the starting room as x, y, z. To express a hashless current song I'll add a `before` column and feed it to the initial replaceRoom. All the existing rows get x, y, z explicitly, so their meaning and expectations stay the same.

The new row uses x, "", z as the starting room, with row 1 current, then replaces it with just x. The test should pin current at -1 and exactly one currentIndexChanged emission, matching the "current gone with its row" case. I should probably check that the songs helper builds a SongInfo with an empty songhash from an empty string, since the new case depends on that.